When an exFAT file of 4 GiB or more is saved, the truncation report and the saved-file record compare the written size against the size the file model holds. That size cannot represent the real length, so the cut goes unreported. Such files should be listed as truncated, with their full recorded size shown.

Today SaveFileData compares the bytes actually written, size, against file.Size. It uses that comparison in two places: to push a "(written / total)" entry onto context.Report.Truncated, and to pass the truncated flag to NoteSavedFile. For an exFAT entry whose DataLength is 4 GiB or more, Size cannot hold the true length, so the model only reaches part of the file. The save stops at that point, but size equals Size, so nothing is flagged. I want the comparison to use the length the directory entry records. A virtual RecordedSize() on TFATFile would default to Size, and TExFATFile would override it to return the larger of Size and DataLength. That keeps this saving code free of exFAT-specific type checks.

Both the report text and the NoteSavedFile flag need to switch to RecordedSize(). The ChainLeavesConsecutive call should keep file.Size, because it describes the chain the model actually walks. Plain FAT files must report exactly as before. A test should save an exFAT entry with DataLength above Size and check that it appears in Truncated with DataLength as the denominator. It should also check that the saved record is marked truncated.